When the game window is resized to a shape narrower than 4:3 (for example 640 x 768), the GUI font still sizes itself from the window height only. Glyphs then come out too wide for the panels, and labels such as "New game" and "Quit game" spill out of their buttons. Text should stay inside the box it has in a 4:3 window at every size and shape the settings allow, from the widest to the narrowest. Wide windows must keep their current text size. Separately, edge scrolling should still react when the cursor sits on the last column or row of a small window.

Today `FontPixels` takes only `scaleY` (virtual units per window pixel, vertically) and returns `kFontHeight / scaleY`, truncated and clamped to 1..255. Glyphs are bitmaps in window pixels, so horizontally they take up `pixels * scaleX` virtual units. The screens are laid out for a 4:3 window, where a glyph is three quarters as wide in virtual units as it is high. Once the window is narrower than 4:3, `scaleX` grows faster than `scaleY`, so text widens in virtual units and overruns its panel.

I'll size the font by `max(scaleY, scaleX * 4/3)`. In a wide window the height still decides, so nothing changes there; in a narrow one the width decides, and the font keeps its 4:3 width. Working it through, 640 x 768 drops to 10 pixels, the same as 640 x 480. 1280 x 600 stays at 13, since the height wins. 800 x 1024 gives 13. Letterboxing the GUI would be another way out, but the panels already stretch to fill the window, so only the font needs to follow. Following the width alone would shrink text in wide windows for no reason. The existing guards stay as they are: a non-positive scale gives 255, the 1..255 clamp applies, and a minimised window keeps its font. Both callers, `Create` and `OnSize`, have to pass `m_fScaleX` as well.

The camera controller also needs the size of one window pixel in virtual units. The cursor's last column starts one pixel before the screen's end, and in a window under 500 pixels that lies further in than the border, so edge scrolling misses it. I'll expose `m_fScaleX`/`m_fScaleY` through a new `IVirtualCursor` getter. Tests should pin the font pixel counts for several narrow, wide and 4:3 sizes. They should also check that every text fits its panel with margin in the narrowest and widest windows.